When the journal guard has been unregistered, no data file is opened or made, but a write that was stopped mid-commit is still taken back. SQLite, left unguarded, would play whatever journal stands beside the file. Settling a dead run without the guard should refuse: it leaves the journal and the data file untouched and gives a notice saying the guard is not in place.

Today the hot-journal path's first_read calls configure_sqlite_once and then goes straight to sqlite3_open_v2 on the data file. Nothing checks journal_guard_in_place first, although opening other data files already refuses without the guard. With the guard unregistered, SQLite's own hot-journal rollback would run on whatever journal sits beside the file. My plan is to check the guard at the top of first_read, fill `why` from journal_guard_in_place, and return SQLITE_CANTOPEN, so the refusal travels the same path as any other failed first read. I prefer this to guarding each caller of settle_dead_runs, since first_read is the single door to the open. The include for journal_guard.h has to come along with it.

The test extends NoDataFileIsOpenedOrMadeWithoutTheGuard. First it stops a write inside commit using stop_in_commit and snapshots the file bytes, then it unregisters the guard. It should pin down four things: settle_dead_runs returns false, take_run_notices holds exactly one notice whose reason contains "is not in place", and the file bytes are unchanged. After re-registering the guard, names() should read "Kept", which shows the stopped write is still recoverable. The test then unregisters again so its existing checks keep running.